When a track can't be played because the music server doesn't hold it, the player shows vague text today. It says "Song is unavailable" when the lookup finds nothing, and "Couldn't play this track" when the server refuses the song at preparation. Users can't tell that the song is missing from the server, or which server was checked. Both cases should say plainly that the song is not on the music server, and name that server.

MusicPlayback has two places where a missing song surfaces. In obtained, an empty lookup result sets "Song is unavailable". In failed, every error gets "Couldn't play this track" plus the error detail. The MPD client now turns MPD's no-exist refusal on add into a MusicErrors::notOnServer error that names the server. So I can tell that case apart by its domain and code, and I don't need to parse MPD text here. I'll add a small notOnServer predicate next to unreachable. A private missingText() builds "This song is not on the music server at %1." from service_.serverName(). Calls reach the same server until it changes, so naming it at status time is fine.

failed still sets the error detail in both branches, so the refusal keeps its detail. Other errors keep the generic message. The header comment on play should describe the new outcome. Per that comment, when preparation is refused, fallBack probably tries a catalogue equivalent first, and only a failure with none ends here; that path still needs a look. Tests should check both paths: a not-found lookup and a notOnServer failure. Each should show the new text with the server name and clear playing and busy. Another error should still show "Couldn't play this track".